The tool can manage a fleet manifest but has no way to check it for risky or inconsistent settings: open or WEP networks, bad WPA key lengths, default SNMP communities, duplicate addresses, and so on. Operators want one command that flags these, optionally against what the devices actually report.

Commands are registered in the constexpr kCommands array. Each Command entry holds a name, a usage string, a one-line summary, a longer help text, and a handler; reboot is one example. I'm adding a "lint" entry with usage "lint MANIFEST [--live]" and a handler cmdLint. The help text has to spell out what it checks: open and WEP networks, WPA keys outside 8 to 16 bytes, one SSID with differing security or keys, default SNMP communities, duplicate static addresses and names, gateways off the subnet, VLAN ids outside 1 to 4094, and secrets written inline. It also states that findings carry stable codes and severities, that the exit code is 1 when any finding is an error, and that --live needs the administrator's password.

cmdLint itself and the checks probably live elsewhere and still need writing. The manifest parsing can probably be reused from the existing manifest commands. Tests should pin each finding code at its boundaries: keys of exactly 8 and 16 bytes pass, and VLAN ids 0 and 4095 fail. They should also confirm exit 1 only for error severity, and that the --live path requires the password.